The main window's status line, which shows the folder, the listed rows and the folder's problem count, is assembled by the same copied code in the web, Qt and Win32 front ends. Each copy also caches the problem count itself. One shared place should build the line and keep that cache, so the three cannot drift apart.

Today each front end's ShowWhere fills a WhereFacts from session_.GridListed(), session_.Building(), data_.DataFolder and ListedRowCount of the grid model. When a listing shows, no build runs and problemCount_ is empty, it runs FolderProblemCount once, then calls WhereText. Each form holds its own std::optional<int> problemCount_ and resets it where a load begins (SessionBinding::Watch) or, on the web side, where an import changes the archive. The three copies are identical apart from how the string reaches the screen. I move the state and logic into a small class in the where-status module. It owns the optional, offers Text(session, data, grid) and offers FolderChanged() to clear it.

Each form swaps problemCount_ for a member of that class. The headers include where_status.h, and the .cpp files can drop their own include. The header forward-declares ViewerSession and GameData, and the .cpp includes viewer_session.h. A test should pin down three things. The count is computed once per load. It is not computed while Building() is true or the grid is not listed. A FolderChanged call makes the next Text check the folder again.